When a spreadsheet import of books or cards fails, the panel shows only the bare error, and a cancelled import closes the progress silently. Users can't tell whether any rows were added. Both imports should say the same thing: nothing was imported or added. When a particular row stopped the import, the message should also say which row to fix before the same rows can be imported again.

Right now GetImportNewRecord runs importWithProgress inside guarded with ErrorMessage::information(). A pl::RuntimeError therefore reaches the user as its own text and nothing more. When the outcome comes back empty, which happens on a cancel, the function just returns without a word. The import is a single transaction, so the table is untouched in both cases, but the user is never told that. guarded only reports the error, and I need the error object itself, plus the record name and the From/To range, to build the message. So I'll catch pl::RuntimeError directly and pass it to a shared message builder. The cancelled branch gets its own message, and the panel stays open in both branches.

A row-level failure needs to be distinguishable. The book import currently rewraps errors as "Sheet row %1: …", and the card import should report failures the same way. Both should throw a SheetRowRefused that carries the row number. Only that case gets the "once row N is mended" advice. A locked or full database isn't the row's fault, so it shouldn't suggest mending anything. The wording uses "row N" when from equals to. The setup needs a singular record name, "book" or "card". Tests should pin the exact text for a refused card number, a trigger abort on a single-row range, a busy database and a full disk.